A new pull command is coming. It reads figures from a DHIS2 server, and it has to settle which year's figures it works with exactly as push does. That year is the one asked for, else the mapping's period, else the current year. Today that choice is written only inline inside push's writer, so pull cannot use it without copying it, and a copy could drift from push's choice.

Inside writeDhis2, the period comes from one nested conditional. It takes request.period if that is not empty. Otherwise it takes mapping.period if that is not empty. Otherwise it takes utcText(outputMoment(), "%Y"). Per the header comment, outputMoment honours SOURCE_DATE_EPOCH where that is set. The pull command in the command table builds a PullRequest with a period and will need this same fallback. I want one function, dhis2Period(mapping, asked), declared in the header beside loadDhis2Mapping, so push and pull cannot disagree. I take the asked string rather than a Dhis2Request because pull has its own request type. writeDhis2 still needs `moment` for other uses, so I keep it. The helper calls outputMoment() itself only when it falls through to the year.

A test should pin down the order. A non-empty asked value wins over a set mapping period. An empty asked value falls back to the mapping's period. With both empty, the result is the year of SOURCE_DATE_EPOCH. Empty strings, not just missing values, must count as "not given". Push output should come out unchanged.